Today the batch conversion cannot run without the main window. TMainBatch reads each setting back from it on demand: the output path box as typed, the loaded profile's extension, the selected profile's file and sheets, and the General values taken from the settings dialog's controls or from the preferences file. The wanted outcome is that the window holds these settings as plain values. The batch reads them there, so it can be driven and tested without the window's widgets. The dialog hands its General values back to the window when it closes, and those values are then in force.

At present TMainForm keeps FOutputExtension as its own member. General() asks FSettingForm for its controls' values, or falls back to FPrefs.ReadGeneral() when the dialog does not exist yet. OutputDir() reads edtOutputdir->text() directly. TMainBatch subclasses an abstract BatchSettings and is built from the whole form, so each setting is a virtual call back into widgets. Because of that coupling, nothing can run a batch without a window. The setting form's General() is also re-read on every call.

The plan is to turn BatchSettings into a plain struct of values and have the window own one instance, FSettings. The window keeps it current. textChanged on the output box updates OutputDir, and currentIndexChanged on the selector updates ProfileFile. CreateForms loads General from the preferences. It starts from default values with OutputPath set to the default output folder, so a failing read still leaves sensible values. The settings dialog gets GeneralSettings/SetGeneralSettings through its host interface and edits a copy. I considered keeping the virtual interface and moving it onto the form instead, but values make the batch's inputs explicit. Holding a const pointer also means the batch only reads them. ProgramTitle moves into BatchServices because it is not a setting. The header now needs BatchDriver.h for the struct.

Edge cases matter here. OutputExtension stays empty until the first profile is loaded, and AddFiles and ShowSelectedTask now use FSettings.OutputExtension. The sheets are assigned in the constructor from MainSheets(), and edits made during a batch must still apply from the next task on. Tests should check the following: typing in the output box changes what OutputDir() returns; changing the profile selection updates ProfileFile; General() gives the preference file's values before the dialog is opened; and values handed back by the dialog take effect for the next Start.